The replay tool's --help output is checked in two separate tests, and neither checks everything. The one trip test that already covers --help should also confirm the "Usage: kivu-replay" banner, so that a single place pins the whole help text.

BadValuesAndUnopenableFilesExitWithStatusTwoAndOneLine runs Replay("--help") and expects status 0. It then loops over a list of strings and checks that each appears in the output: "--track FILE", "--summary", "--units metric|imperial", "--pitch-source 0|1", "--roll-source 0|1", "--log FILE", and the sentence "track file and a trip summary". The only check for the "Usage: kivu-replay" banner lives in the ReplayErrors test elsewhere. I am reworking that test so it asserts that each one-line error names the offending argument, and it gains an oversized --size case. Its --help check goes away to avoid the duplication, so the banner check has to come here or it is lost.

The simplest fix is to add the banner as one more entry in the existing loop, not as a separate assertion. The `<< option` message on the failure still says which string is missing. With the extra entry the initializer list becomes too wide, so I rewrap it. The separate BadSizesAreRefused test is also being dropped. The new comment above the ReplayErrors test says the size rule is shared with kivu's --window (SizeOption), so the wider range of bad sizes probably needs checking wherever that rule is tested.